The raw video reader accepts files it cannot play and can hang. Opening a FIFO with a raw name waits for a writer for ever. A header may claim frames up to 65535 × 65535 × 3 bytes: the reader opens it, reports zero frames and fails only later. A file too short for one whole frame also opens quietly. A short header is logged vaguely, with a stray errno line on stderr. I want open to refuse all of these at once, each with its own clear error in the log, while the largest reasonable frame still plays.

Right now `RawImageReader::Open` calls `std::fopen(path, "rb")` and logs only at debug level when that fails. On a FIFO, that call blocks until some writer shows up, so the whole reader can stall. After a successful open, `ReadHeader` only checks the header text. The existing test `LargestSizeWithoutFramesOpensButHasNoFrameToGive` locks in the weak behaviour: a 65535 × 65535 × 3 header with 64 bytes of payload opens, `GetNumberOfFrames()` returns 0, and `GetFrame(0)` throws `std::out_of_range`. When the header is short, the reader logs "Error reading in file" and calls `std::perror("this error")`. The errno printed there has nothing to do with a short read, so stderr gets a misleading line.

For the FIFO, I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open cannot wait. Then I `fstat` the descriptor and keep it only when `S_ISREG` holds; otherwise I log "Not a regular file: <path>" at error level. Only after that do I `fdopen` it. Checking with `stat` before `fopen` would leave a gap in which the path could change, and checking the descriptor I actually opened avoids that. This check also turns away folders.

After the header, a separate step refuses two kinds of file. The first is a frame larger than a fixed cap of 256 MiB, with an error naming "is larger than 268435456 bytes". The second is a file with fewer than one whole frame, with an error that says it "does not hold one whole frame of N bytes". The short-header message becomes "Short read of the header of <path>: X of 1024 bytes", and the `perror` call goes away.

The other readers need the same treatment. `BmpReader` should refuse a non-regular path at open, and it should also recheck each member before `imread`, because a member might be swapped for a FIFO after the listing. `ImageReadElement` should give empty frames and log the error only once per path. Those changes get their own tests in the element test files.

In this test file, I replace the old zero-frames test with a table of refusals. It covers the 65535 header, a header just over 256 MiB (9363 × 9557 × 3), a header with no payload, and 35 bytes against a 36-byte frame. Each case must fail to open, leave the reader unopened, and log "[ERROR]" with its specific text. The upper edge also needs a case: an 8192 × 10922 × 3 frame must still open with exactly one frame. I will build that file by truncating it out to 1024 + 8192·10922·3 bytes, so the test does not write hundreds of megabytes. Another test captures stderr on a 100-byte file and checks the new short-read wording, and that "this error" no longer appears. A last test makes a FIFO and runs `Open` inside a no-blocking helper; it must return false, leave the reader unopened, and log the "Not a regular file" line. The same test confirms that opening the directory is refused too. The FIFO helpers and log capture come from shared fixtures, so I add those includes.